The tone pad's settings code turns window coordinates into pad positions, using hard-coded pixel geometry for the pad's centre and size. That couples the settings layer to one window layout. Settings should take a pad position in −100..100 and leave mapping window points to the window.

Today toneDragPad takes a window point as doubles. It subtracts kTonePadCentreX and kTonePadCentreY, flipping y, then scales by kTonePadHalfWidth and kTonePadHalfHeight through padAxis. That helper rounds, clamps to ±100 and sends non-finite values to 0. The settings layer therefore depends on the pad's pixel placement, and any layout change would break it. It fits with the wider effort to pull presentation strings and formatting out of the dsp and engine code. I am replacing it with toneMovePad, which takes int32 x and y already in −100..100 and clamps each with std::clamp. The rest stays as it is: it still stores tone_pad_x and tone_pad_y, applies the pad to the bands and touches Counter::Tone inside one transaction.

I am dropping padAxis and the four geometry constants from the header, and I am rewording the comment to say the window does the mapping. With integers, the NaN case no longer exists here. The window code that calls toneDragPad still needs a look so it does the point-to-percent mapping itself. The tests should pass pad units directly. They should pin down that 50, 50 lands exactly and that values beyond ±100, such as −400 and −1000, clamp to −100 on both axes with the bands following.